The optimisation run on the rock-socketed pile form lists rows that make no sense. The loops for the section sizes are not tied to the section type. A driven pile also gets rows for every socket depth and for rock conditions that do not apply to it. So the result table is padded with rows that repeat or cannot exist, the announced row count is wrong, and pile numbers can be out of step with what is printed. I want one row per meaningful combination, a matching total, consecutive pile numbers, and the same behaviour in the other section-based forms.

Today `optimisationDescription` gives only per-input `assign` callbacks. The section callback switches on `kType`. It sets the combo index (square shares item 2 with rectangle, the rest use `type - 1`) and fills `cbe_dd` and `cbe_tyzd` from `kD`, `kStraight`, `kA`/`kB` or `kSide`, with "0" as the second value for a circle. Nothing says which size loops belong to which type, so the runner probably walks every size input for every type. A circle then repeats once per value of `kStraight`, `kA`, `kB` and `kSide`. Method, depth and condition are also crossed freely. Yet the installation rule is that only the socketed method (`InstallationItem == 1`) uses the depth and all conditions. A driven pile has just two conditions and ignores depth.

I want the enumeration to follow the section type. The shared section helper takes the type input, the dimension inputs, and one set of loops per type: circle uses `kD`; ellipse uses `kD` and `kStraight`; rectangle uses `kA` and `kB`; square uses `kSide`. Each set is followed by `kDepth`, `kR`, `kMethod`, `kCondition`. I put a filter around that walk. For a non-socketed method a combination becomes a row only when `kCondition <= 2` and `kDepth` is at its first index. That keeps one driven row per condition and size, not one per depth.

I could keep the switch and add the filter only in `assign`. But then the row count and the skipped combinations would still come from the full product. Doing the walk through `d.enumerate` with the same helper the other forms can use keeps one idea of "which sizes go with which type". The same object then also answers `type`, `first`, `second` and `depthText` for the callbacks. The section callback shrinks to setting `SectionItem(type)` and the two text fields. The depth callback uses the helper's depth text when depth has several values. Otherwise it keeps `FormatGeneral` of the single value. The take-back of a sheet row moves to the shared `TakeBackSection` for the same reason.

`d.total` has to agree with the filter exactly, or the progress or size estimate is wrong. For one section size the count sums over method values. A socketed method adds depth count times condition count. Any other method adds the number of condition values `<= 2`. That sum is multiplied by the `kR` count. The size count sums over type values: `n(kD)` for circle, `n(kD)*n(kStraight)` for ellipse, `n(kA)*n(kB)` for rectangle, `n(kSide)` for the rest. Edge cases are a driven-only run whose condition list has nothing `<= 2`, which should give zero rows, and a type list mixing square and rectangle.

Because rows are now skipped, pile numbers from the run would have gaps. So `afterRun` renumbers the `kNumber` column with `RenumberPiles`. The file output sets `titleLead` to 72, which probably places the title banner to match the wider header. I still need to check the file writer's default to be sure. The helper's `depthText` must still give one decimal in a 10-wide field, with a "b" suffix for rectangle and square and "d" otherwise. `TakeBackSection` must map "圆  桩" to item 0 with a "0" second field, and ellipse, rectangle and square words as before. Both need a look.

Tests should pin down a few things. For a mixed grid of types, methods and conditions, the rows visited should equal `d.total`. No circle row should vary by `kA` or `kSide`. A driven pile should show only conditions 1 and 2 at the first depth. Pile numbers should run 1, 2, 3 after the run. The depth text for a multiple-depth rectangle should end in "b".